On the member detail screen, the background colour and comment (the "mark") for a member shop are saved blindly. If another terminal changes that mark while this screen is open, pressing save here overwrites the other terminal's work without any warning. When the mark has changed since the screen showed it, the shop should be told what is stored now, with its colour and comment, and asked whether to overwrite it. Saying yes writes this terminal's mark. Saying no keeps the stored one and shows it on screen. This matters because several terminals share the same member data.

Today `load_member` reads the mark with `J_Memo_Read(Meibo_Kcd)` and sets the colour radio button and the memo text from it. Nothing keeps a record of what was shown. As I understand the save path, it writes the screen's colour and comment unconditionally, so the last writer wins. Two terminals showing the same member can silently undo each other's marks.

I want the save to be conditional. The screen remembers the mark it displayed, and the save passes both that remembered mark and the new one, so the store only writes if the current row still equals what was shown. If it doesn't match, the save reports the mark stored now instead of writing. I could re-read the mark just before saving and compare on the screen side, but that leaves a window between the read and the write. Letting the save do the comparison keeps the check and the write together. The screen loops on this. On a mismatch it builds a question naming the stored colour, by its option label with a fallback for out-of-range values, and the stored comment. Yes means retrying with the stored mark as the new baseline, so the answer covers that particular mark only. If a third change lands in the meantime, the shop is asked again. No shows the stored mark and treats it as what the screen now displays. After a successful save, the baseline becomes the stored result, so a later save on the same open screen doesn't trip over its own write.

Loading and showing a mark should go through one place so the baseline is always recorded. The other callers of `J_Memo_Save` need a look for the new signature. The test that fakes another terminal's save probably calls it with an empty mark as the baseline. The shared fixture helpers for other-terminal work, such as `other_terminal` and `other_terminal_sends`, appear to have moved into the relay fixture, which suits this test too.

The test runs the scenario twice, once answering no and once answering yes. Terminal 1 shows member 10003 with no mark. Terminal 2 then stores colour 2 with "二階の裏口". Terminal 1 picks colour 1, types "午前中のみ", and saves. I pin down that a second dialog appears titled "確認", and that its exact text names ﾋﾟﾝｸ and the stored comment. With no, the table still holds terminal 2's row and the screen shows colour 2 and that comment. With yes, the table holds 10003|1|午前中のみ.